The Windows event log input formats every event's full message and its texts, even when only the XML or the raw event data is needed, and it never reports which account logged an event. Users want a cheaper rendering choice that ships the named EventData/UserData. They also want the event's user SID with its account name, so that high-volume channels are affordable and events can be attributed to an account.

Today WinLogWatcher only knows the per-field flags (RenderOpcode, RenderChannel, RenderId and the like). Every event goes through full rendering, and WinLogEvent::CreateMap always emits Msg, LevelText, TaskText, OpcodeText and Keywords. The watcher needs a setting for how much to render, and it has to sit beside those flags as a public member that is read once before the first subscription. The old flags only matter in the full mode. ResolveSids is a separate switch, because looking up account names costs time whatever the mode. An event that carries RenderingInfo, as a forwarded one does, should take its texts from there in full mode rather than from the local publisher.

Publishers will look up both publisher metadata and account names. So the watcher owns a PublisherCache and an AccountNameCache shared by all publishers, and Shutdown closes their handles only once no publisher is running. Opening the cached handles once is better than opening them per event or per channel. The event struct needs Mode, Data, UserId and UserName. CreateMap must keep keys in ascending order when it inserts EventData and UserData.

Tests, run against the fake winevt and the store's layout that carries the SID, data and forwarded flag, should pin down three things:
- kXml and kNoMessage leave out the five texts, and only kNoMessage adds the data fields.
- UserID appears only when the event has a SID, and UserIDName only when the account is known.
- Forwarded events get their texts from RenderingInfo.